When the app runs as a desktop wallpaper, it keeps drawing even when other windows fully hide every one of its windows, for example a maximized application on each monitor. That wastes GPU and CPU on frames no one can see. The wallpaper should stop drawing as soon as all of its per-monitor windows are wholly covered, and start again as soon as any part of one is visible. It already pauses when the monitor is off or a screensaver runs, and this should work the same way. Pausing and resuming should show up in the shell log.

Today `IsRenderingAllowed` gives true at once for a non-wallpaper. For a wallpaper it gives false if `m_bMonitorOn` is false, and otherwise it depends on the throttled screensaver poll. Nothing tracks whether the wallpaper's windows can be seen. The platform layer can turn X visibility events into a queued message carrying a covered or uncovered flag. So I can make that a pseudo-message, `WM_COVERCHANGED`, and handle it at the very top of `MsgProc`, before the composition-hosted branch, so that hosted windows also get it.

On each event I update the flag for whichever `m_Monitors[i]` owns that window. Then I work out whether everything is covered: at least one monitor has a window, and none of those windows is uncovered. Slots without a window are skipped, and the loop is bounded by both `m_nMonitorCount` and `kMaxMonitors`. I want "all covered", not "any covered", because one monitor showing the wallpaper still needs frames. The result goes into `IsRenderingAllowed` next to the monitor-off check. When the state really flips, I log it and recompute `m_bRenderingAllowed` right away. Waiting for the next poll won't work, because the loop blocks on messages while drawing is not allowed. Non-wallpaper mode ignores the message.

One caveat: under a compositing manager X may never report a window as covered. In that case drawing simply never pauses, which is harmless. A test should check that one covered window out of two keeps drawing, that covering both stops it, that uncovering one resumes it, and that repeated identical events don't log again.